Some "m.ringe" result lists have a final and are shot in whole rings. For these, the wizard only offers whole-ring result formats. A finalist's total, though, is qualification plus final, and the final is scored in tenths. The list rounds that total away, so a finalist with 98 plus 10.7 shows 109 instead of 108,7, and ranks look wrong on paper.

Finalists' totals should print with one decimal. Starters without final rings should still print as chosen, and so should the series columns.

Team totals have a related problem. When the members' results have decimals, the team total should show one decimal as well.

Today, BuildRankingList puts the main result into the detail band with ergebnisFeld on kHauptErg. The field takes its mask from ErgebnisMaske(ErgebnisFormat()). For "m.ringe" with whole rings, that mask has no decimal point, so a total such as 108.7 is rounded. The data is correct and only the print format is wrong. BuildTeamList prints Mergebnis with no mask at all, so the team total shows none of the members' decimals.

I can't just switch the whole column to a one-decimal mask. The starters who did not reach the final would then print 95,0, and the whole-ring format they chose would be ignored. The choice has to be made per row. The data already tells me which rows have final rings, because E30 is above zero there. So I'll build an expression with the report's IF: format HauptErg with the chosen mask plus ".0" when q.E30>0, and with the plain mask otherwise. ergebnisElement already accepts an expression in place of a field, so the detail band can use it without new machinery.

The expression belongs in a small helper, finalAusdruck. It returns empty unless all three conditions hold: m_sortCodeIndex is 1, m_kontext.WizardFinal is set, and the chosen mask has no '.'. An empty return means the plain field, exactly as before. With that rule, tenth-ring formats, lists without a final and other sort codes all keep today's output. That matters because the existing golden designs should stay byte-identical. The series columns are left alone on purpose.

For the team list, I keep the right alignment and set the mask to "###0.0" only when the result mask contains a decimal point. Whole-ring teams then look the same as before. I still need to check that Datenfeld returns a reference I can tweak after creation; the current code already sets .alignment on it, so it probably does.

Tests should fix the exact IF string for both mask widths ("##0" and "###0"), using AQRaenge as the query. They should also confirm the plain field with the right mask in three cases: tenth rings, no final, and a "ringe" sort code. A golden XML for an "m.ringe" final list in whole rings will guard the design. An end-to-end list test will seed Scheibenfin rows and check that 108,7 and 106,5 appear and 109 does not. The test context needs a way to switch WizardFinal on.